The shared fake-services helper can only swap in a different clock, so the batch-conversion test and the benchmark run each wire up their own full service bundle by hand. That duplicates the fakes and drifts from the helper. Both should be able to reuse the helper and replace just the dialogs, the clock or the file memory they need.

Today FakeServices::servicesWith has two overloads. One takes only the browser. The other also takes a clock, which is how a benchmark passes its real SystemClock. Everything else is fixed to the fakes, including fileMemory, which is always the new_delete resource. The batch test needs its own StreamDialogs. The benchmark Run wants the program's own fileMemory(). Neither case fits the helper, so each of those files declares its own registry, printers, settings, shell, cursor position and clock, and then builds a Services aggregate by hand.

Adding an overload for each combination would multiply quickly. Instead I'll pass one small struct of optional pointers, with a default of empty braces, so that designated initializers read clearly at the call site. A null pointer falls back to the fake. This replaces both overloads.

Other code has to change with it. The clock-only caller in the measure routine moves to {.clock = &clock}. BatchConvertTest and Run inherit FakeServices and drop their duplicated members. Run now sets the installed and default printer in its constructor, since it no longer initializes FakePrinters with them.

A test should show two things. A replaced service is the one the bundle returns, and any field left empty still yields the fake. The batch test's check that no setting is touched should keep passing.